The tests lean on scattered private helpers, such as a local bit-pattern helper in the SIMD lane tests and a per-test frame-builder header. These should go through one shared test support library, so comparing floats by their exact bits is written the same way in every test.

The lane-transpose test checks that storeLanesAsRows writes each lane value into the right row, for both the 36-wide and 32-wide outputs. It compares values through a bitsOf helper, so a NaN payload or a signed zero that gets moved must still match exactly. bitsOf probably lives in this file or a nearby header. Other tests are moving to a shared support header; one already switches from support_frame_builder.h to tests/support/bits.h and takes kvtest::BitWriter. Keeping a private helper here would leave two spellings of the same idea.

I'll call FloatBits instead. I still need to check where FloatBits is declared and how this file gets it: an include, and maybe a using-declaration like the one for BitWriter. If nothing else uses bitsOf, I should drop its local definition. The assertions keep their meaning, an exact bit-for-bit match per row and lane with the j/i indices in the failure message, so the test should pass exactly as before.